When the output folder is missing, creating streaming audio still asks the user to type the page's text first, and only afterwards reports the missing folder. The missing output folder should be reported before any text prompt, so users don't enter text for nothing.

Today createStreamingAudio runs runInputFileCheck, returns if the input check fails, and then calls runOutputText. The output folder is probably only checked later, inside the job. So the user fills in the page's text and only then hears that the folder is missing. I want to call checkOutputFolder, which I take to come from writers/output_naming.h, before runOutputText. It reports failure through m_ctx.job.jobFailed, not through a return value.

That flag probably belongs to the job, and the job checks the folder again. So I read jobFailed into a local, reset it to false, and then return if the folder is missing. If I left the flag set, it could affect the next attempt or the job's own logic. I don't set inputCheckFailed here, because that one is for input and text failures. Tests should pin down two things. With no output folder, the user gets the message and no text prompt, and jobFailed is false afterwards. With a valid folder, the flow goes on to the text prompt as before.